The quality factor Q is computed with different frequencies depending on where you look. "Export tomographic data" and the georeferenced "Tomography to text file" rows always use 50 Hz. The plain gridded text rows use the document's signal frequency even when it was never set, which yields meaningless Q values. The profile's Q layer disappears entirely while the frequency is unset. Everywhere should follow one rule: use the signal frequency once it is set, and 50 Hz until then. The view should then show exactly what the files contain, and the frequency dialog should display the value actually in use.

Today the export code holds its own 50 Hz constant and its own Q formula, pi f / (a v). writeTomographicData and writeGeoreferencedRows pass that constant. The non-georeferenced branch of writeGriddedData passes doc.Q_freq unchanged. When the frequency is unset, doc.Q_freq is -2, so that branch writes negative Q. When a user has set a frequency, the other two paths ignore it. In the view, buildQFactorLayer drops the layer unless Q_freq > 0. qFactorValues writes the same formula in a rearranged form. Four places, three behaviours.

I want a single frequency rule and a single formula, shared by the exports, the view and the dialog. That means a small shared header with qualityFactor and qualityFactorFrequency, where the latter returns the document frequency if it is positive and 50 Hz otherwise. writeAttenuation then takes the document and derives the frequency itself, so no caller can pass a raw or hard-coded value again. I considered two alternatives. Using 50 Hz everywhere would silently ignore the frequency the user entered. Using doc.Q_freq everywhere keeps the negative-Q problem. Both the -2 sentinel and 0, which is what an empty frequency field gives, need to map to 50 Hz. That is why the test is > 0 rather than a comparison against -2.

Other code has to follow. buildQFactorLayer should build the layer whenever a grid exists, using the same frequency. qFactorValues should call the shared formula. SetFreqDialog::setFrequency should show the effective frequency instead of its own "50" literal. The header comments on the writers still mention "f = 50 Hz" in some places and "the document's signal frequency" in others. They need to describe the one rule.

Some tests relied on an unset frequency to get an empty Q layer with the reset range. Those tests now need another way to get a layer without a range. Setting every attenuation coefficient to 0 should work, since every Q is then infinite, though I should check how rangeOverDrawnCells handles infinite values. The profile-layer edge cases should pin Q at 50 Hz for Q_freq = -2 and for 0. For -2 they should also check that showing the Q profile uses that array. The numpy agreement test for exported text should gain plain and georeferenced cases with the frequency unset, so file values and view values cannot drift apart again.